The services and the API client in this test fixture are default-constructed, so they fall back to an implicit global session. They should each be given the test's own session explicitly, the same way the rest of the suite now does. That keeps each test's session token isolated from other tests.

Right now the fixture default-constructs EmpresaService, UbicacionService, ContactoService and HorarioEmpresaService. It also builds its ApiClient with no arguments. In other test files the session has moved from a free function, establecerTokenSesionActual, to a SesionActual object owned by the fixture. ApiClient there now takes that session in its constructor, and the send path builds clients from the handlers' session. So this fixture is probably the odd one out and may not even compile against the new constructors.

I will pass the fixture's sesion to each service and to make_unique<ApiClient>. UsuarioDocumentoService keeps borrowing *cliente, so it picks up the session through the client. Members are initialised in declaration order, so sesion must be declared before these members. It is probably in the base fixture, and I need to check that. The existing tests should keep passing with the token set on sesion, not globally.